Every start of a map exercise reads the map's whole detail file, although the exercise's own view only ever draws the records' outlines. The file should instead be read the first time the user zooms in past the records' tolerance, and from then on be drawn at that level and used to judge clicks. Once finer outlines are loaded, drawing borders should stay quick when zoomed in on a small part of the map. A very small state whose finer outline closes a few pixels should get those pixels coloured rather than left blank.

Today RitaGrund sets Landareor->Niva from Detaljniva() and then draws. The finer levels it can pick are whatever the detail file has already loaded into each area's Finare. The other side now provides LasDetaljerSenare, which reads only the file's first tolerance, and LasDetaljerOmBehovs(gradPerPixel), which reads the rest once a view needs it. So the change here is to call LasDetaljerOmBehovs with the view's degrees per pixel, |VyNord − VySyd| / H(), before Detaljniva() runs, so that the level is chosen from data that is actually loaded. I guard the call with H() > 0 and VyNord != VySyd so that an unsized widget or an empty view never divides by zero or asks for a zero resolution. Doing this in RitaGrund rather than in the zoom handler means every path that redraws the ground is covered, and the clicks judged afterwards use the same level.

Once fine levels are loaded, RitaGranser becomes the hot spot. For every visible area it walks every ring through VarjeRing, including islands and coast pieces far outside the picture. TKontur now offers VarjeRingMedGrans, which passes each ring's own TRingGrans. The record's own ring, or rings built in memory without bounds, get the outline's bounds instead. I add RingSynlig, which skips a ring when its latitudes miss the view or when its east edge maps left of −100 or its west edge right of W()+100. The x test uses the bound latitude farthest from the equator, because meridians converge toward the middle there, so the test errs toward drawing. Skipping a ring that shows nothing is harmless, since each ring is drawn independently with its own MoveTo and closing LineTo.

The small-area rule in FyllArea needs rework. At present an area whose record spans under 3 pixels both ways returns before any flood, and that includes the Extrafron regions that FyllAvskuretHav hands it. With a finer outline, a tiny state can still close a few pixels. Its seed sits inside them, so FyllAvskuretHav treats the region as reached by a seed. FyllArea then refuses to flood it, and the pixels stay blank.

I move the size test into a helper, UnderTrePixlar, and use it in two places. FyllAvskuretHav no longer takes the seeds of such areas. That lets the region they close be found as closed and, I expect, be recorded in Extrafron for whichever area it mostly lies in. FyllArea keeps skipping the two Fyllpunkt seeds for small areas, which still protects the neighbour (the Vatican/Italy case). It now always floods the Extrafron points for the area. The Antal < 3 case stays as before: UnderTrePixlar returns false for it, just as the old guard only applied at Antal >= 3.

Edge cases are an area whose ring has Antal < 3, a view with zero height, and rings whose bounds straddle the view edge. Because of the ±100 margin and the pole-side latitude, those straddling rings are kept. I should check that Extrafron really is built from regions no seed reached, so that dropping small seeds has the intended effect.

A test should pin down the lazy read. After Start(), Niva is 0, Finare is empty, and a click in a bay that only the detail level cuts out still finds the area. After a wheel zoom below the records' 0.01 tolerance, Niva is 1, Finare holds the level, and the same point finds no area.